Loading the stake mirror at start-up is slow. The stake tables hold many rows, and every cell is read as a QVariant through Qt Sql before it becomes a number, which takes most of the load time. Loading should be much faster when the connection uses Qt's SQLite driver. The rows it produces must not change: the same values and the same name ids as reading through Qt Sql, and as adding each posting's row as it is stored. Reading through Qt Sql should remain possible on request, so the two paths can be compared.

Today `StakeMirror::load` runs one forward-only `QSqlQuery` per stake table with the layout's `selectSql`. It reads the name and each kept column through QVariant and builds cells for `addRow`. A table with no columns, or a query that fails, marks the load as failed and moves on. The cost is the QVariant per cell. With as many rows as these tables hold, that wrapping and unwrapping outweighs the arithmetic.

When the connection is Qt's SQLite driver, I will take the raw handle with `db::sqliteHandle` and step a `db::Statement` myself. A new `Reader` argument keeps the Qt Sql path selectable, with the fast path as the default, so tests can load both ways and compare them. If there is no handle, the load falls back to Qt Sql. Each cell switches on its storage type. Null is skipped, Integer becomes a double, a NaN Float is dropped, and text or bytes go through `numberOf(st.value(c))`, which is the same conversion the arithmetic uses. Sharing that conversion avoids writing a second text parser that could drift from the first. For names, NULL gives -1 and text is compared against the previous row's name, because rows of one customer tend to come together. Any other type goes through `toString()`. The empty-columns check moves ahead of the branch so both readers share it. The header comment also changes: a failure keeps the rows read until then.

The edge cases are where the two readers could disagree. They include NULL and a null-typed string, empty text, non-numeric text, padded numbers, exponent, hex, comma decimals, "NaN", "inf", "-0", integers beyond 2^53, large floats, booleans, and byte arrays, one of them not valid UTF-8. Names matter too: missing, empty, CJK, and names differing only by case. An empty name must still count as a name and not as -1.

The test posts every odd cell into each of four Tema columns and into `Dx1` of Daxiao, rotating through the names. It then requires the appended mirror, a fresh fast load and a Qt Sql load to give the same rows. It also spot-checks num7 values: NULL, "abc", "  7  ", "1e3", the 2^53+1 integer landing on 9007199254740992.0, and 2.5, along with the name ids of the first two names.